The settings dialog's save collects every write into one file replacement, but inside it each write's result is thrown away with a cast. Only a comment says the outer batch will report failures. The limits for the pad speed spin boxes come from a speed-specific type, and a preset's default name is formatted inline rather than in one shared place. I want the dialog to save through a path where a single write cannot be ignored by mistake. The spin box limits should be the same ranges the stored settings are held to, and default preset names should match everywhere.

Today `TFormSettings::SaveToConfig` calls `config.Update` with a lambda. That lambda runs the caller's `cameraWrites`, then `WriteSetting` for the language, `WriteControllerSettings`, `WritePadSpeeds` and `config.Flush`, and casts every result to void. This works only because of a convention that writes inside `Update` always succeed and the batch reports the outcome. Nothing in the types enforces it: the same functions return `TWriteResult` inside and outside a batch. The controller writer even nests its own `Update` and uses `WithDefault(..., false)` just to get something it can write.

I want writes made inside a batch to go through a batch object whose write methods return nothing. Then there is no result to discard, and the one `TWriteResult` comes from running the batch. `TSettingsBatch` plays that role, and `WriteBatch(config, ...)` replaces `config.Update`. The lambda takes the batch and calls `batch.Write(Settings::Language, ...)` and `batch.Flush()`.

`WriteControllerSettings` and `WritePadSpeeds` get overloads that take the batch. The standalone file form of the controller writer stays as a thin wrapper around the batch form. The camera writers move to the batch in the same way. Because of that, the `cameraWrites` callback changes to `std::function<void(TSettingsBatch &)>` and receives the batch. Whoever builds that callback, probably the main window, still needs a look so it writes through the batch instead of the raw file.

Other approaches are possible. I could keep `Update` and just audit the casts, but the next contributor would meet the same trap. I could make the batch return results and check each one, but that clutters every writer. A result that exists only at the end of the batch matches the existing comment, "one replacement of the file for the whole dialog: all its values or none".

The ranges follow the same idea. The settings header gains `TIntRange` and an int specialisation of `TSetting` that carries a range. That lets the controller reader drop its `std::clamp(..., 0, 50)` and leave clamping to the setting. So the spin boxes should take their limits from `Settings::PanSpeedRange`, `TiltSpeedRange` and `ZoomSpeedRange`, and `SetRange` takes a `TIntRange` instead of `TSpeedRange`. The old unqualified speed constants in the pad speeds code probably go away or move. I still need to check every user before removing them.

Separately, `AsShown` formats a missing preset name with `TrFmt(u"main.preset.default"_s, {i})`. I want one function, `PresetDefaultName(i)`, so the dialog and the preset buttons cannot drift apart. It needs the new include.

Several edge cases must keep their behaviour. When the language combo has no selection (index below 0), the language is not written and the current one stays. `SetLanguage` must still run only when `saved.Ok()`. The flush still happens inside the batch, not after it.

Tests should pin down the following. A save that fails anywhere leaves the file untouched and the language unchanged. A successful save writes language, controller, pad speed and camera values in one replacement. Each spin box's minimum and maximum equal the range of its setting. An unnamed preset shows the same default text as before.